When the user leaves the species editor, a cell whose text is not a plain number can be stored wrongly or silently. This happens on switching to the main window or on closing the editor. Typical cases are "212,5" with a comma, "700 mol" with a unit, or a cleared cell. Such a text must never reach a calculation.

Instead, the user should get an "Error" box that names the species and the grid. It should say which text was refused and that the previous value is kept. The previous value stays, and the other cells are still stored.

The empty marker, or the EmptyValue number typed on purpose, must keep its meaning.

The editor window holds two grids. StringGrid1 holds the feed moles and StringGrid2 the restrictions. Their cells are written into the problem when the user leaves the editor, either by activating the main window or by hiding it. The main window's fields already refuse a text that is not a number, with " Se esperaba un número real... ". I need to confirm exactly how the editor's cells are turned into doubles today. Probably the conversion is lenient or quietly falls back, so "212,5" or "700 mol" can become something the user never meant. A calculation started right after, from the main window, would then use it.

I want the editor's store step to run every cell through the same number check the fields use. That keeps the accepted syntax in one place. The test file will pull in model/field_text.hpp for FormatReal and the marker handling, so that is probably where the shared parsing lives.

On failure, the editor shows one box with caption "Error" and a Critical icon. The text follows the form "Moles de H2S: se esperaba un número real en lugar de \"212,5\"; se conserva el valor anterior (212.3535)." The restriction grid uses "Restricción de" instead, and the old value is printed with four decimals. The refused cell goes back to the formatted old value, and every other cell is still stored as usual. I prefer keeping the old value over blocking the window switch. The user has already clicked away, and refusing the activation would fight the window manager.

There are several edge cases. An empty cell is not a number and gets the box, with "\"\"" quoted. The marker " < Vacío >" typed on purpose, or 670106160 typed as a number, is EmptyValue and must be stored as EmptyValue without any box. The in-place editor may still be open when the main window is activated, so its text must be committed before the check. Otherwise the typed text is missed.

The grid's row maps to index row + 1 in Feed and Restrictions. After the box closes, the window manager reactivates the main window. That second activation must not raise a second box, so the store step has to leave the grid in a valid state.

Closing the editor goes through the same path. With "doscientos" in H2S and "250" in H2O, the box names H2S. H2S keeps 212.3535, H2O becomes 250, and the editor ends hidden. The test expects close() itself to return false, so I must make sure the close path behaves that way while the window still disappears.

The tests are data-driven. The cases are a comma, a unit, a cleared cell, a comma in the restriction grid, a valid number, the marker on purpose, and EmptyValue typed. Each one checks the box text, caption and icon, or that no box appears at all. It also checks the stored value and that O2 stays 47.6518. On reopening the editor, the cell must show FormatReal of the stored value.

A separate closing test covers the hide path. The calculation test file gets a matching end-to-end check: "212,5" typed in the editor followed by Calcular must run with H2S at 212.3535.